When a folder is open and the host removes one of its items before the kernel reads the listing with attributes, the filesystem still hands the kernel that item's old attributes. It also creates a node for it and counts a lookup, so a file that no longer exists comes back to life under a live inode. An open folder should keep listing the names it had when it was opened. An item that has since left the listing should be reported without attributes and without a node, so the kernel looks the name up itself if it needs it.

Today `opendir` builds a `DirHandle` whose entries copy each listed item as a whole `ItemState`, stored in an optional. The optional is empty for ".", "..", and new local files, which carry an inode number instead. `readdir` then relies on that snapshot. For a listed entry it computes the inode with `inoFor`. If a node exists and the kernel already holds it with current attributes, the entry is marked `held`. Otherwise it takes the attributes from the node or, failing that, from the copied item. With readdirplus and no node, it calls `nodeForItem` with the copied item and bumps `lookups`.

That last branch is the bug. The snapshot never learns that the host removed the item and `checkForChanges` dropped it from the listing. So `readdir` builds a fresh node from stale state and tells the kernel it holds a reference to something that is gone. Carrying a full `ItemState` per entry also means every open folder holds a copy of its whole listing, when the names and numbers are all that need to stay stable.

I want the handle to keep only what must stay fixed for the lifetime of the open folder. That is the name and the inode number, plus whether the entry came from the listing and, for listed items, whether it is a folder. The number comes from `inoFor(item.identifier)` at open time, and the folder flag lets me fill in the type in `st_mode` without any item. At read time, a listed entry with a live node takes its attributes from the node, as it does now. With no node, I look the name up in the folder's current listing. I use that item only if its identifier still maps to the same inode number. The check matters because a different item could now sit under the same name, and reporting its attributes under the old number would be wrong. If the folder node itself is gone, or it has no listing, I treat the entry as having left.

For an entry that has left, readdirplus reports it as `held`: only `st_ino` and the type, with no node made and no lookup counted. The kernel keeps what it has or looks the name up, and that lookup then fails properly. The plain readdir path has no lookup counting, so there I fill in just `st_ino` and the type. The `held` path for nodes the kernel already holds now takes the type from the stored folder flag rather than from the node's item, which should give the same answer. `nodeForItem` is reached only when an item was actually found in the current listing. Entries for ".", "..", and local children keep their existing path, keyed on the new flag.

The header change follows from this: the `Entry` struct loses the optional item and gains the two flags. Its comment and the comment on `DirEntry::held` should say that entries which left the folder are also listed without attributes.

A test should open "Docs", remove notes on the host, run `checkForChanges`, and then read from offset 2 with attributes. It should check that locked.csv comes back not held, that notes.txt comes back held, and that a lookup of "Docs/notes.txt" afterwards finds nothing, which confirms that no node was created for it.